Netpbm P5 and P6 files that declare a maximum sample value below 255 load with their samples taken raw. A file with maximum 1 or 15 therefore shows up nearly black, because its brightest level, which should be white, becomes byte 1 or 15. Such files should load with their levels spread over the full 0..255 range, rounded sensibly, so that the file's top level is white. A sample above the declared maximum should count as the top level. Files with maximum 255, which is what this program writes, must still read back byte for byte. Two-byte samples stay refused.

Right now the header comment says samples are taken as they are, never scaled, for any maximum up to 255. ReadPnmRows hands each row to the sink straight from the stream. The existing test, MaximumValuesUpTo255LoadUnscaled, pins down exactly that behaviour for maxvals 1, 100, 255 and 256. That is the wrong way to read the format: a P5 file with maxval 15 has sixteen levels, and its level 15 means white. We show it as dark grey instead.

The fix belongs in ReadPnmRows, since both the bare reader and the picture class go through it. I'll treat a file as scaled when MaxVal is above 0 and below 255. For each byte value v I compute (min(v, m) * 255 + m / 2) / m in integers and keep the results in a 256-entry table. After each row is read, every byte in it is mapped through that table. That rounds half up, and it clamps an out-of-range sample to the top level, which comes out as 255. MaxVal 255 is left alone so our own files round-trip unchanged. MaxVal 0 has no meaningful scale and would divide by zero, so it reads as it stands. Values above 255 are still refused earlier in the header path. A lookup table is cheaper than dividing per sample, and it keeps the rounding rule in one place. Scaling inside the sink would mean doing it at every caller instead. The header comments on the reader and on ReadPnmRows need to describe the new rule.

The edge cases I care about are the exact halves, where integer rounding could slip. With maxval 100, sample 50 gives 12750 / 100 = 127.5, which must become 128. With maxval 254, sample 127 gives exactly 127.5 as well. The sample set should also include bytes above the maximum, such as 0xFF and 0x80 under small maxvals, and the boundary values 0x0E, 0x0F and 0x10 around maxval 15.

The test becomes MaximumValuesBelow255ScaleToFullRange. It uses 15 samples, which make 15 grey pixels or 5 RGB pixels, and maxvals 1, 15, 100, 254, 255 and 256. The expected values come from an independent floating-point formula: clamp to maxval, multiply by 255 over maxval, add 0.5 and floor. That needs <cmath>. This way the test doesn't reuse the integer arithmetic it is checking. Maxval 255 reduces to the identity, and 256 still has to be refused.

The old test only spot-checked pixel 1 of the picture class. Now I check every pixel of the loaded TPXMImage against the expected list, after asserting that the dynamic_cast succeeded and the width matches. That confirms the picture path scales too, rather than only the direct reader.